Copying a stream into itself goes wrong. When TIEStream::CopyFrom is handed a source that is really the same bytes as the target, the copy garbles data or reads memory that has already moved. That source can be the stream itself, a memory view of its block, a stream over its handle, its file opened a second time, or a wrapper that reads or writes through it. IECopyStream has the same problem, since it goes through CopyFrom. Such a call should leave the target exactly as a copy from a separate duplicate of the source would. The self-operation tests should cover these cases for the memory and file streams.

Today CopyFrom works in transfers. With a count of 0 it seeks the source to 0 and takes its size, then alternates ReadBuffer on the source and WriteBuffer on the target. That is fine for independent streams. When both sides stand on the same bytes, each write lands where later reads will look, and the two sides can even share one position, so the copy reads back what it just wrote. A memory stream that grows reallocates its block, so a TIEMemStream viewing the old block reads freed memory. Writing through a handle or a reopened file changes what the other side reads in the same way.

The fix I'm making belongs in the stream code, not here. The base TIEStream gets a way to ask whether two streams share bytes. That means walking each side's Underlying() chain and asking SameBytes at each level: memory streams compare block ranges for overlap, and handle streams compare the handle or the volume and file index. When the streams share bytes, CopyFrom reads the whole source first and then writes it at the position the target had before the read. If there is no memory for that, it throws EStreamError before writing anything. I prefer this to smarter ordering such as a memmove-style direction choice, because the source may be a wrapper, a buffered reader or a file, and only reading everything first is correct for all of them.

This file is where the guarantee gets pinned down. I'm adding a streams section that uses the existing CheckRows machinery with TRole::Target rows. CheckRows probably compares the target's state after the row against what the same operation gives with an independent copy. The state is size, position and an FNV hash of every byte, restored to the original position afterwards. FillStream writes 300000 bytes from a linear congruential sequence and leaves the position at 5000. I want the data bigger than one transfer, I don't want a pattern that a shifted copy would reproduce by accident, and I don't want data that compresses. A copy that works only by luck should then show up as a wrong hash.

The memory rows are the stream itself with count 0, the stream itself from its position with the remaining length, IECopyStream, a TIEMemStream over Memory() and Size(), and a TIEBufferedReadStream over it. For the buffered reader the target's position is set back to 5000, because the reader reads ahead and moves it. The last row is a TZCompressionStream writing into the target that copies from the target, with Finish called afterwards. It exercises the wrapper side of the Underlying chain.

The file rows need real files. A small FileStream holder creates a unique work file through tq::WorkFile, creates it with fmCreate, and reopens it with fmOpenReadWrite and fmShareDenyNone so a second opening is allowed. Its destructor closes the stream before DeleteFileW. The rows are the stream itself, a TIEHandleStream over its Handle(), and a fresh read-only TIEWideFileStream on the same name. The last case only works if the handle comparison goes by file identity.

Beyond the test bodies, the file needs the includes for hostenv, iestreams and iezlib. The header comment that lists what this file covers should say that a stream's copy, CopyFrom together with IECopyStream, is handed the stream itself, a view of its block, its handle, its file reopened and a wrapper through it. It should also say where to find the stream classes (grep 'public TIE\w*Stream'), so that a new stream class gets its row here.